Removable drive support is still a stub. The removable-volumes listing and eject requests answer "not available yet", and each place that checks whether a location's drive is mounted (the indexing jobs, the chunk-sketch back-fill) carries its own copy of that check. Users need to see and eject their drives, and every part of the app should agree on whether a drive is present.

In the indexing jobs, a file-local RootAvailable decides whether a location can be reached. For a non-local kind, or for a location with an empty volume UUID, it returns true. Otherwise it returns whether the root is a directory. The chunk-sketch back-fill repeats the same test inline, with an empty volume or an existing directory counting as available. Now that a removable-volumes service is being built and shared, the rule about when a removable location's root counts as present should live in one place next to the volume code, so the jobs and the back-fill can't drift apart. I'll drop RootAvailable and point is_local_root_available at the shared storage::IsLocalRootAvailable, which keeps the same (kind, root, volume_uuid) shape so it fits the seam as is. The back-fill calls it with kKindLocal.

I'm relying on the shared helper matching the old semantics, since I can't confirm that from here. Cloud kinds and locations without a volume must stay available, and only a mounted removable root should pass. That part still needs a check. A test should pin down those three cases: a cloud location, a location with no volume, and a removable location whose folder is missing and then present. In that test both the indexing seam and the back-fill's skip list should behave the same way.